The HTTPS listener's ini `listener` group can tune only the thread count, the idle read timeout and the body size limits. Operators have no way to bound how long a client may take to send a request header or body. They also cannot cap how many connections are open in total or from one address. These knobs are wanted so a server can hold up under many slow or numerous clients.

Today `HttpListenerSettings::fromSettings` reads `maxThreads` and `readTimeout` from the settings. Each one is read through `positiveOr`, bounded by the int maximum, and cast to int, and the two calls repeat the same long expression. I am adding four more integer settings with defaults in the header: `headerTimeout`, `bodyTimeout`, `maxConnections` and `maxConnectionsPerPeer`. Copying that expression four more times would be noisy and easy to get wrong. Instead I'll use a small local lambda that takes the key and the fallback and returns the clamped int. It builds the key with `QLatin1String`, since the keys are plain literals, and all six int settings go through it. The request-size settings stay on their qint64 `positiveOr` calls, and port parsing is unchanged.

The intent is that a non-positive or missing value falls back to the default, but I should check how `positiveOr` treats zero and garbage. The listener itself has to use the new fields. Tests should pin each key's default when it is absent, the value when it is present, and the fallback for an invalid value.